The GUI tests for the button panels (directions, hint buttons, function keys) reach the frame under test through the application's global main-frame pointer. This ties them to an application-wide global that the tests do not own, and it stops that global from changing or going away without breaking every frame test. The tests should instead use a frame handle that the test code owns and sets itself. All checks on layout, tags, clicks and disconnects must keep passing unchanged. The other frame-based suites need the same treatment so they stay consistent.

Every frame helper in this test file goes through `main_frame`: `directions()`, `hints()` and `fkeys()` dynamic_cast its panel members, `feed()` calls its `process_socket_data`, and the test bodies call `drop_connection`, `do_layout`, `for_each_panel`, `process_input_line`, `is_logged_in` and `GetClientSize` on it. `SetUpTestSuite` returns early when `main_frame` is already set, and `TearDownTestSuite` drops any live connection through it. The tests therefore rely on an application global that the test code never assigns. They only work because constructing a `kelv_mw` happens to fill that global in.

I want the tests to hold their own pointer to the frame they drive. A shared header in the client test area will declare one, and each frame suite will include it. The status and automap suites already build their frame with `new kelv_mw(...)` in `SetUpTestSuite`, so they can set the pointer right after construction. For the rest of this file the change is mostly mechanical: every `main_frame` use becomes `test_frame`, and the header is included next to the other test-support headers. I considered one alternative: wrap the global in a local accessor per file. That would still leave each test depending on the app global, and the point is to stop that, so I am not taking it. A single shared declaration also lets suites linked into the same binary see one frame.

The early-return guard in `SetUpTestSuite` needs the most care. It now tests the test-owned pointer, so that pointer must be assigned wherever this suite, or any suite sharing the binary, creates the frame. If the assignment is missing, the guard never fires. A second suite would then build a second `kelv_mw`, and the accessors would dereference null in `SetUp` before `ASSERT_NE(directions(), nullptr)` could catch it. I still need to check where this file's setup constructs its frame, or whether it calls a shared helper from `frame_test_home.h`, and make sure the pointer is set there. `TearDownTestSuite` already tolerates a null pointer, because it checks the pointer before `is_socket_connected()`.

The lambdas in `clicks_play_the_practice_game` capture by reference and call `test_frame->is_logged_in()` and `test_frame->is_socket_connected()` inside `pump_until`. A global pointer behaves the same way there, so nothing about capture changes. `places_in_the_layout` resizes the function-key panel by hand with `set_geometry` and restores it with `do_layout()`. That restore must go to the same frame, so it has to switch to the new pointer along with everything else.

Other files move in step. The channel/popup, automap and status frame suites switch to the same header and pointer, and the suites that create the frame assign it right after construction. The header itself, and the single definition of the pointer behind it, still have to exist, probably as a small source file in the client test area linked into each test binary. I have not yet checked whether the build lists the test sources explicitly, so I need to look at that.

No new test is needed. The existing expectations are the check: the hint column strings such as "Connect>connect*@16 Quit>quit*@65 ", the direction enable counts, the function-key active states after login and after a drop, and the layout offsets taken from `GetClientSize()`. If they still pass with the new pointer, the refactor kept the behaviour. A null dereference in `SetUp` would point straight at a missing assignment.